An item's computed figures depend on which path computed it. Typing, commands, and leaving a cell run an extra settle pass, while printing, Save, opening, exports and the whole-estimate pass do not. The same item can therefore end up with different totals, and opening a file can change figures this program saved. Every path should reach the same settled figures for an item.

Right now RecalcKoumoku runs one pass over the rows. Paths where the user changed something call CKivView::RecalcChangedKoumoku instead, which runs RecalcKoumoku and then RunSettleKoumoku. That reaches the settleKoumoku seam and then KivRecalc::SettleKoumoku, which runs up to kSettlePasses quiet passes while SettleNeeded. The comment on the pass limit admits the 雑材/経費 ladder never settles and is left as it is. So a total that reads a row below it, such as a 表紙計 or a 雑材 row raised to its 桁丸め multiple, can hold different values depending on whether the path settled.

I want settling inside RecalcKoumoku itself, so the separate settleKoumoku seam, RunSettleKoumoku and RecalcChangedKoumoku go away. Every caller (OnKoumokuToroku, OnKoumokuInsert, OnGoukeiInput, range commands, moved rows, conversion, leaving a cell, the title refresh) then calls RecalcKoumoku directly. The first pass speaks and later passes stay quiet. The ladder needs a fixed rule: non-raising passes, then a bounded number of raising passes that stop early when nothing would change, then passes that keep the amounts. The double RecalcKoumoku in RecalcWholeEstimate stays, and a note should say the second call now changes nothing. Tests should pin down that a second RecalcKoumoku leaves every figure unchanged, ladder items included. The existing tests that call RecalcChangedKoumoku switch to RecalcKoumoku.